Moving a complex object around the scene, for example while dragging it, repaints its whole subtree on every pass even when nothing about its appearance has changed. We want the scene to be able to keep an already-painted picture of such an object and reuse it while the object only moves. The scene should let go of that picture as soon as anything inside the object really changes how it looks. This keeps dragging heavy content smooth without showing stale pixels.

Right now most invalidation goes through Repaint, which adds the object's UpdateRect to the scene and nothing more. PositionChanged calls Repaint before and after RecalcMatrix, so the old and new areas both get redrawn. InvalidateRect adds a mapped rectangle the same way. The scene gets only rectangles, so it cannot tell "this object's pixels changed" from "this object only moved." A kept picture needs exactly that difference: a move may reuse the picture, but any change in look must drop it.

I'll split Repaint into a cause-aware RepaintArea with two causes, rcLook and rcMoved. Repaint stays the common entry and means rcLook, so every existing caller keeps its current meaning by default. Before adding the rectangle, RepaintArea tells the scene through LookChanged. On rcLook it reports the object itself. On rcMoved it reports the visual parent, because the object's own pixels are the same but its container now looks different. Only PositionChanged uses rcMoved, for both its calls. InvalidateRect also reports LookChanged, since it always means content changed. LookChanged defaults to doing nothing in IvgScene, so other scenes are unaffected. The early-return guards (hidden, updating, disabled updates) come first, so no look change is reported when nothing would be invalidated. Probably the scene walks ancestors in LookChanged to drop pictures that contain the object. Tests should show three things: a pure move keeps the picture and raises KeptPictureDraws, a child's Repaint drops the parent's kept picture, and moving a kept object's child drops it too.